The list of elements whose text renders exactly as written (pre, textarea, listing, xmp, plaintext) is spelled out by hand in more than one place. The comparison's text-mode choice and the template formatter's body classification each keep their own copy, beside the shared HTML element table that already marks these elements. The copies can drift apart. Every consumer should take this set from the one table, so all of them agree on what is kept verbatim.

Today text_mode returns Ignore for script and style and for a noscript parsed as noframes. It returns Collapse for anything outside the HTML namespace. For HTML elements it switches on five Gumbo tags (PRE, TEXTAREA, LISTING, XMP, PLAINTEXT) to decide Exact. The shared element table marks those same five names with kExactText, and the formatter is switching to has_trait on that bit. I want this function to read the bit too, so the set is defined once. Mapping the tag to a name with gumbo_normalized_tagname and asking has_trait fits the table's name-keyed lookup better than adding a tag-keyed view of the table.

GUMBO_TAG_UNKNOWN needs care. Its normalized name is probably an empty string or a placeholder, not the real element name, so I return Collapse for it before the lookup. That matches what the switch's default did. Foreign elements stay Collapse even if their local name matches an exact-text name. The script, style and noscript checks stay ahead of all this, so they still ignore text, including in SVG. A test should confirm the five elements still compare exactly in HTML, that an unknown element and a namespaced pre still collapse, and that script text is still ignored.